Several source files, including the unicode-path test, do not match the project's formatter style. That shows up as noise whenever someone reformats and makes a formatting check fail. The sources should be brought into line with the formatter without changing behaviour. Any helper that is no longer used and only draws compiler warnings should go.

In the UnicodePaths test, the range-for over the two file names packs both `std::u16string` literals across two lines, with the second aligned under the first. The formatter wants the break right after the colon and both literals on one continuation line. Elsewhere the pattern repeats: the Windows includes are out of sorted order, the `CHECK` macro's backslashes and the constant comments are misaligned, and long `printf` and one-line function bodies are wrapped differently than the formatter produces. I accept the formatter's output as it is instead of hand-tuning, so later runs stay stable. `closeLibrary` is defined in both platform branches. It is probably never called, so I drop both copies rather than silence the warning; I still need to check there is no caller anywhere. Moving `wchar.h` before `windows.h` looks harmless, but a Windows build should confirm it. Nothing should behave differently. The test still covers the same two names, including the surrogate-pair character, so no new test is needed. The existing tests must pass, and the formatting check must come back clean.